The end-to-end test that pulls the cable between two kinetics readings has to see the loss within 2000 ms. On a loaded machine that deadline can fail even when detection works. What the test should prove is that the loss is noticed by the link's idle watch, well before the next reading. The exact latency should be checked only in the link's own test.

Today the test unplugs the simulated instrument and waits at most 2000 ms for a process end to appear in fins. After that it checks the ends are exactly {0} and that the instrument's commands show the loss came between readings, not from a second reading. The tight wall-clock bound mixes two claims. One is that the idle watch catches the unplug at all, before the next reading. The other is how fast it does so. At the UI level, with timers and the message box being clicked, the second claim is fragile.

I'm renaming the test to say "before the next one" and raising the wait to 30000 ms. That still falls far below the two minutes to the next reading. The command check afterwards stays the real proof that no second reading did the noticing. The latency bound moves to the link's IdleWatch test, which counts port looks instead of timing them. A comment points there.